The source has drifted from the project's formatting style. Many lines run past the column limit we use for reviews and side-by-side diffs, and short free functions and out-of-class member definitions are squeezed onto one line, while other places are wrapped by hand in their own way. We want every touched source, header and test reformatted to one consistent style, with narrower lines and function bodies on their own lines, so future diffs show only real changes. Behaviour must not change.

Today the engine file mixes styles. Accessors such as threads(), cacheBudget(), interruptAll(), resetInterrupt() and interrupted() are written as one-line definitions. The parallel_for call inside parallelRows puts its blocked_range and lambda on one long line. The EngineCache::render definition has its whole signature on one line. The same patterns show up elsewhere: the matching render declaration in its header, Plane::row, the plugin constructor's initializer list, the test cases, and the corner arrays in ViewCorrection. None of this is a bug. The code was simply never brought in line with a single formatter setting, so hand wrapping and tool wrapping now sit side by side.

I would rather run the formatter across the project than fix lines by hand. That way the result is reproducible and every file ends up agreeing with the others. Judging from Plane::bytes, which stays on one line, short functions defined inside a class body are probably still allowed on one line. Definitions outside a class get expanded. The lambda in parallelRows is re-indented under the opening parenthesis. That looks odd, but it is what the tool produces, and I accept it rather than special-casing it.

Since this is whitespace only, the main risk is an accidental semantic edit. I check that string literals, such as the split error message in _validate, and any macros come through unchanged. The header and its definition have to be formatted together so they keep matching. For verification, the project should build cleanly and the existing tests should pass without edits to their expectations. A formatting check in the build would probably keep this from drifting again.